When a game's record in the Windows game list carries an empty or all-zero instance id, a remove request for it reports "not found" and leaves the record in place. That stale record then blocks every later add of the same game. Removal should clear such damaged records so the game can be registered again.

In runGameExplorerAction, the remove path calls findGameInstanceId on the binary. It returns kErrorNotFound when that lookup fails or when the GUID it yields is zero. The zero case is the damaged one. findGameInstanceId succeeds, because a game with this binary is registered, but its InstanceID is empty, all zero or not a GUID. unregisterGame refuses a zero GUID with kInvalidArg, so nothing removes the record, and it keeps blocking add. I want to split the two conditions. A failed lookup still means there is nothing of ours to delete. A zero GUID instead goes to a new routine that removes the records by binary path.

That routine needs an unregisterDamagedGame wrapper that sets up COM and a cGameExplorer. It also needs a removeDamagedGames method that matches records by binary path, not by id. It returns kErrorNotFound when there are none. The damaged branch probably should not call removeGameTaskFolders, since no GUID names the folders. A test should cover a damaged record: remove clears it and a later add succeeds. A missing game should still give kErrorNotFound, and a normal GUID should still take the unregisterGame path.